The fixed texts of the market-data path (log lines and error descriptions) sit in a namespace called texts, as const char arrays with k-prefixed camel-case names. That departs from the convention we want across the codebase: each component's texts go in their own header, under a component-named namespace where components share a namespace, as constexpr UPPER_SNAKE constants. Bring the data path into line so every component reads the same way. The texts themselves must not change by a single character, because operators and applications match on them, odd spellings included.

Worker refers to its fixed strings through texts::kSomething, apart from the inline ")" and ": " literals. That covers the component name passed to ZmqComponent, the destructor trace, the queue-creation failure thrown from init(), the subscriber socket suffix, and the many log and error fragments in the streaming, snapshot, snapshot-complete and control-message handlers. The same pattern runs through RecoveryChannel, Subscriber and probably the other data-path components. All of them draw on one shared header.

The need is a matter of naming only. The texts header is being moved to the project convention: its namespace becomes DataPathText, because the data-path components share the Quorvel::Datafeed namespace. Each entry turns from a const char array into a constexpr const char* with an UPPER_SNAKE name. Once the header is renamed, every use in this file has to follow, or the file no longer compiles. So the job here is a mechanical rename: kWorkerName becomes WORKER_NAME, kUndecodable1 becomes UNDECODABLE_1, kOttNotFound2 becomes OTT_NOT_FOUND_2, and so on. Numbered suffixes get an underscore.

I could leave a namespace alias or keep the old k-names as forwarding constants. That would avoid touching the call sites, but it would keep two spellings alive and defeat the point of a single convention. Renaming the uses directly is cleaner, and the compiler will catch anything I miss.

The one real hazard is the switch from arrays to pointers. Several call sites build std::string with operator+: kWrongArgsSnapshotComplete + std::to_string(...), kOttNotFound1 + mask_secret(ott) + ..., kEmptyControlMessage + name(), wrong_args, kAliasExists1 + ..., kUnknownRequest + std::to_string(type), kWorkerUnableToConnect + address. With arrays, the left operand decayed to const char* anyway, and these worked because the right-hand operand is a std::string. With a constexpr const char*, the same holds. I need to make sure no expression adds two text constants directly, since char pointer plus char pointer does not compile. In this file every + chain has a std::string within its first two operands, so it stays valid. Stream insertions with << behave the same for pointer and array. runtime_error accepts const char* directly. I should also check that nothing in the project takes sizeof of a text, or relies on it being an array, such as a template deducing an array extent. That would silently change meaning with a pointer, so it needs a grep across the project.

The other files follow suit: RecoveryChannel, Subscriber and, I expect, the component base and client code that use the control-protocol texts. Beyond this file, the header also gains a comment describing the convention.

Testing should pin down that behaviour is byte-for-byte identical. Existing tests that assert on error descriptions should keep passing unchanged: for example, an unknown control type yielding "Unknown request type: " followed by the number, a duplicate pending topic, or an unknown OTT in snapshot-complete. It would be worth a test that compares a few constants against literal expected strings, including the misspelled "to big to print". That way a later careless edit to the header would be caught. The component name Worker reports, and the socket name built from it plus the sub suffix, should also remain as before.